When the back buffer is multisampled, every Present does two full-screen copies. The first resolves the multisampled buffer into a single-sampled one, and the second flips that result upside down into the window. When the window is the same size as the back buffer, GL can often do both in one copy, and the extra pass costs time on every frame. Present should use the single copy wherever the driver accepts it and fall back to the current path where it does not. There is also no way for a test to check that the picture arrives in the window the right way up.

Present starts from backFramebuffer_. If resolveFramebuffer_ is non-zero, meaning the back buffer is multisampled, it first blits back into resolve at the same size with no flip. It then blits the source to the default framebuffer, swapping the destination Y coordinates so the top-down rows land upright. That second copy scales to the drawable size with GL_LINEAR when the drawable differs from the back buffer, and uses GL_NEAREST when the sizes match. So a multisampled buffer always costs two full-screen copies per frame, even when the intermediate buffer serves no purpose.

GL only lets a multisample resolve happen in a blit when the source and destination rectangles are the same size. Some drivers also reject a resolve whose destination is mirrored and raise GL_INVALID_OPERATION. So the fused copy is only a candidate when sameSize holds, and even then I cannot be sure it works. I'll try it and check glGetError right after. Before the attempt I drain any errors already queued, so an unrelated earlier error does not get blamed on the blit. If the blit fails, I fall back to the existing two-step path in the same frame so nothing is lost, and I record the refusal in a new member, resolveFlipAllowed_, initialised to true. Later frames then skip the probe and don't pay for the error check or the failed blit. Scaling a multisampled source could never be done in one copy anyway, so a differing drawable size goes straight to the old path. The single-sampled case is unchanged: it was already one copy.

I considered always doing the resolve-and-flip and never checking, but a driver that refuses it would leave a black window. I also considered querying the behaviour once at Reset, but that would need a throwaway blit outside Present, and checking at the point of use is simpler. One thing I'm not sure about is whether resolveFlipAllowed_ should be cleared on Reset. As written it survives Reset, which seems right, because the driver doesn't change between resets.

The error-draining loop and the extra glGetError only run on the multisampled, same-size path while the flag is still true. The binding handling at the end stays the same: GL_FRAMEBUFFER is bound back to 0 and ForgetGlState runs afterwards, and the scissor test is still disabled up front.

For testing, I need to read what actually reached the window, not the back buffer. I'll add ReadWindowPixel to the header. It reads framebuffer 0 and converts the Y coordinate from top-down to GL's bottom-up, using height - 1 - y. It returns 0 for coordinates outside the drawable, and it calls ForgetGlState because it rebinds the read framebuffer. Reading after the swap relies on the back buffer's contents surviving it, which the software rasteriser used in tests does. That is worth noting in the header comment.

The test should run once with 0 samples and once with 2, using a window the same size as the back buffer. It clears to blue and draws red in the top-left quarter-height band and green in the bottom-right. It then checks one pixel inside each corner. Red at the top-left and green at the bottom-right prove the image is not upside down, and the two blue corners prove it is not mirrored left to right. The exact colours, with zero tolerance, show that the resolve itself was correct.